The CLI's text reports always end lines with CR LF, which breaks tools that split lines at LF alone. Users want to choose LF instead with `--line-ends lf|crlf`, keeping CR LF as the default. Today `--quiet` hides only progress and the agreement note. A stronger `-qq` should also hide warnings, such as the incomplete-decomposition warning, so scripted runs can keep stderr clean.

Right now RunDecompose reads a boolean `o.quiet` on DecomposeOptions. That flag gates the TerminalProgress line and the agreement note. The incomplete-decomposition warning prints no matter what. The report from AllAlignmentsText goes to stdout or a file with its CR LF line ends as they are. I am moving quiet into InputOptions as a counted int, shared by align and decompose and registered through a common helper. Progress and the note then check `quiet < 1`, and the warning checks `quiet < 2`. Keeping these as separate thresholds on one count reads more clearly than two booleans. Errors still always print.

For line ends, I wrap the report in WithLineEnds together with `o.input.lineEnds`. That way the picture files and the JSON stay untouched, and the batch pair reports and the align report get the same treatment. The conversion only rewrites a CR directly followed by LF. A CR on its own, or a trailing CR, stays as it is, and `crlf` passes the text through unchanged. Tests should check that `lf` output has no CR LF pairs, that the default output is byte-identical to today's, and that `-q` and `-qq` silence exactly the intended lines.